In the search window's result list, the date, end-date and duration columns are sometimes too narrow, so their text gets cut off and has to be guessed. Widening the window also grows the wrong column. The wanted outcome: every date, time and duration shows in full, and any extra width the user gives the window goes to the comment column, the first one, where it is useful.

Today the form just resizes itself to 620×420, and the header keeps its defaults. That means the last section, the path, stretches, and the date and duration columns get whatever width the default section size gives them. With a given font that can be narrower than a date-time string, so the list elides it. My plan is to size columns 1 to 3 from a sample text. I take a sample date and a near-100-hour duration and replace each digit with the font's widest digit, so any value of the same format fits. I add the focus-frame margin and a little slack, and never go below the section size hint. The path gets a fixed width. The comment gets what remains of the designed width, after frame and scroll bar, but at least a minimum.

To make the comment take later growth, I turn off stretch-last-section. Once the first show has laid things out, I hand the growth to column 0 through the list's GiveGrowthTo. That helper probably needs a look in the list class. A test should show the form, search everything, and check two things. No cell in columns 1–3 is cut off, and each is wider than its text. After widening the window by 200, only column 0 should gain exactly 200.